Calling createTextField on a movie clip with very large but finite numbers misbehaves. The depth, position, width and height arguments are pushed straight into 32-bit integers, so a script passing something like 1e12 for x or width, or a huge depth, makes those conversions overflow. That is undefined behaviour and gives garbage or unpredictable results instead of a usable text field. Any finite script number should produce a well-defined text field: depth and twip values should saturate at the edges of what the format can represent, and ordinary small values should behave exactly as they do now.

Today the createTextField method reads five numeric arguments: depth, x, y, width and height. It returns an undefined Value if any of them is not finite, and again if the clip is missing or removed. After that it converts directly. The bounds use std::int32_t(std::round(n * swf::kTwipsPerPixel)), the translations use the same expression, and the depth is a plain int(numbers[0]). The finiteness check rules out NaN and infinities but not magnitude. A script value of 1e10 pixels, or a depth past the int range, reaches a float-to-integer cast whose result is out of range, and in C++ that is undefined.

The fix is to saturate instead of cast. There seems to be a clampedInt helper available in this scope, probably one that maps a double onto the int range. I want to reuse it rather than write a second saturating routine. All four twip conversions share the same pixel-to-twip-to-clamp shape, so I'll fold them into a small local lambda. That way bounds and translation can't drift apart, and each call site reads as twips(numbers[i]). The depth goes through clampedInt directly, since it has no twip scaling.

One thing needs checking. The twips lambda wraps clampedInt's result in std::int32_t, which is only lossless if int is 32 bits wide here; I should confirm what clampedInt returns on the supported targets. Rounding still happens before clamping, so in-range values keep their current results. Negative values clamp at the low end symmetrically. The early returns for non-finite input and a removed clip stay as they are.

Tests should call createTextField with huge positive and negative x, y, width, height and depth. They should check that a field is created and that its position and bounds reads back at the saturated extremes rather than wrapping. Fractional pixel values such as 10.5 need to keep rounding as before. Depth near the int limits should resolve to a sensible slot, and it's worth looking at how stage.createTextField treats extreme depths once they arrive saturated.